At the default window size the texts in the bottom strip get cut off without any sign. This affects the pick hint, the plausibility line (the longer, red one for a bad skew) and the coordinate readout. Each should show a visible ellipsis when it does not fit, and the whole text should still be readable on hover. Once the window is wide enough, the texts should appear in full.

An armed pick can now only be ended by clicking into the picture. Escape should disarm it without placing anything.

During a run, the title and the strip should also name the slow phases, preparation and writing, which today show a bare "0%" and then nothing for many seconds.

Today the strip under the preview is made of plain labels. ShowPickMode puts the hint from Hints[mode] into PickPnl, and PaintBoxMouseMove writes the bracketed JTSK readout into InfoPnl. The window stays at 516 wide: the existing test already checks that the hint takes the progress bar's place and that Panel1's minimum size hint stays within 516 − 185. So when a text is longer than its slot, the label simply clips it. The hint "Kliknutím do obrázku umístíte bod B" is the clearest case, and a red plausibility line for a large skew is another. I cannot widen the window or wrap the text, because wrapping would grow the strip's height and the size test pins the window at 516 × (380 + menu bar height).

I want the three strip labels to keep the whole text separately from what they display. The display is elided to the width available, ending in U+2026, and the tooltip begins with the whole text. The tooltip only needs to start with it, since the plausibility label may add more detail after it. Every setter in the pick and readout code then goes through a setter for the whole text instead of setText. Because text() now returns the shortened form, the existing checks on PickPnl's wording must compare the whole text.

The new test sets JtskB to {200, 3} so the plausibility line is the long red one, arms pick A, and moves the mouse to a far point so the readout is filled. It confirms the window's size and lets events run so the layout settles. Then, for each of the three labels, it checks:
- the whole text is non-empty and starts the tooltip;
- if the label is cut, the display ends in the ellipsis and fits contentsRect's width;
- the display minus the ellipsis is a prefix of the whole text.

It also asserts that at least one label is cut at this size, so the test cannot pass vacuously. After a resize to 1600 wide, the hint and the plausibility line must show whole. That pins down that the text is re-elided on every resize, not only when it is set.

Escape gets a small handler that does nothing when PickMode is 0 and otherwise clears PickMode and calls ShowPickMode. That reuses the existing cursor, hint and progress-bar toggling instead of duplicating it. The test waits for the window to be active so the real key event reaches it. It then arms both A and the widening pick in turn, presses Escape, and checks:
- PickMode is 0 and the cursor is back to an arrow;
- the hint is hidden and Progress is shown;
- a left click afterwards leaves Modified false and leaves ImgA, XOd and XDo unchanged.

For the run, the title's percentage gains a phase word: "příprava" before sampling, bare during sampling, "zápis" while writing. Then the title returns to the file name, and the strip's text leads with the same word. The window can only show these if it repaints during the long silent stretches. For that reason the run moves to its own thread, and each report is handed to the GUI thread and waited for. "Stop" is still checked at every report, as it was when processEvents ran inside the progress callback.

The test connects to windowTitleChanged and records each title after the " — ", together with Progress->text() at that moment. It expects exactly four titles in order, and checks the phase prefix on the first and third strip texts. LetAReportFallDue is called beforehand, presumably so that reports are not throttled away. The older assertion on titleDuringRun also changes to expect "Mapotvar 0% příprava".